When a dial plot is saved together with its coordinate list, the list can go missing without anyone noticing. A dial type whose plot file has no coordinate list simply skips a requested list, and a list that cannot be written (for example on a full disk) or put in place can still leave a "saved" plot behind. The command line then exits 0. A requested list should either be written or the save should fail visibly. A list that fails while it is being written should leave both the old plot file and the old list untouched.

Today SaveDialPlotFile only looks at the requested coordinate output when OffersCoordinateList(s) is true. For any other dial type, a request for a text-file list is dropped: no list file is created, the plot is saved, and the user gets no hint that the list they asked for does not exist. When the type does offer a list, a CoordinateListFile is opened beside its target and handed to WriteRequestedDialPlot. Write throws std::runtime_error as soon as the stream goes bad. Apart from a list file that cannot be created or would be the plot file, only a failing Commit after a successful save produces a message, and even then the result still says saved. So the command-line caller returns 0 although the list is missing or stale.

The first fix is to turn the check around. If a text file is requested, I check first that the type has a list at all and refuse with Message(53) and a bilingual reason when it does not. The same-file check and the creation of the file follow, as before. For the printer I keep the quiet behaviour: a printer list for a type without one just stays null. Nothing is written there and no file is left half-true. The command line should refuse --coordinates up front for such types with exit status 2, and its help text should say which types have a list. The CLI's own check that -o and --coordinates differ can probably go, because a general file-clash check in option parsing covers all output options now. The dialog path keeps its own NamesSameFile check.

The harder part is write failures. A throw from Write in the middle of the plot routine stops it at an arbitrary point, and I would rather not depend on how SavePlotFileUnlessRefused treats an exception from its callback. Instead, Write only writes while the stream is still good, and it remembers a failure instead of throwing. A new Flush pushes everything to disk and reports false, with the reason noted through NoteSaveFailure, when anything failed. I call Flush inside the writer callback, right after WriteRequestedDialPlot succeeds. Returning false there makes the plot save abandon itself, so the old plot file stays. The list is never committed, so the old list stays as well. That ordering is the point: the list is written fully before the plot file takes its place.

I also need the caller to learn that the list failed even when the plot itself was saved, which happens when Commit fails. So PlotSaveResult gets a coordinateListFailed flag. It is set on both a flush failure and a commit failure, and WritePlotFile returns 1 unless the plot was saved and the list did not fail. The message "file : Message(53) + SaveFailureNote()" now appears in three places, so I pull it into a small local lambda, listNotSaved.

Edge cases to keep in mind: a request for a text file with an empty file name still means "no list". In that case file stays null and neither Flush nor Commit runs. When the callback fails because WriteRequestedDialPlot itself returns false, I must not report a list failure, so the flush happens only after a successful plot write. The Flush guard also has to skip a null file, which is the printer case.

Tests should cover these cases. A type without a list plus a text-file request shows an error and writes nothing, and the CLI exits 2 with the refusal message. A stream that fails while the list is being written leaves the earlier plot file and list byte-for-byte unchanged and gives exit 1. A failing Commit after a saved plot sets coordinateListFailed and exits 1. The normal case still writes both files and exits 0.